When the window is resized, edge locks should keep controls anchored to the window edges. A control locked only to the left and top edges, though, should stay wherever program code has moved it; resizing should not pull it back to its designed spot. Code that repositions such controls at run time depends on this, and a test should guard it so the behaviour cannot quietly regress.

The edge-lock test already checks a control locked on all four sides (list, which stretches), a right/bottom-locked button (go, which moves) and an unlocked label (title, which stays put). It does not cover a left/top-locked control that code has moved. The risk is that applyEdgeLocks rebuilds every locked control's geometry from its designed rectangle plus the size change. A control that only has left and top locks would then snap back to its designed position on every resize, wiping out any move made in code. Such a control has no right or bottom anchor, so applyEdgeLocks has no reason to touch its position. The check should be that nothing changes, not that the position is recomputed to the same value. I still need to confirm how applyEdgeLocks treats these locks today.

For the test, I move panel.box() to (15, 65), apply edge locks for QSize(1200, 900), and expect pos() to still be (15, 65). This goes before the existing reset to kDesignedWindowSize, so the later checks keep working. I am also wrapping one overlong EXPECT message line in the array-member test.